Find Duplicates and Check Links each build their own "folder: title (Bookmark)" lines for the delete question, and each form decides separately whether to ask first. The wording and the Confirm deleting behaviour can drift apart. Both tools should share one line format and one confirmation path.

Right now DuplicatesDialog::deletionLines puts the line together from its own folderPath(group, member), the link title, and texts()[kLinkText], where kLinkText is a local constant 323. LinkCheckDialog does the same thing with text(i, Column::Folder) and its own copy of that constant. Both dialogs also expose asksFirst(), which only reads prefs().ConfirmDeleting. Both forms then repeat the same branch: show DelMesForm parented over themselves, or run the removal through the owner. The entry at 323 is probably the same text DeleteConfirmation already uses as kBookmarkText, but I want to confirm that before relying on it.

I'll give DeleteConfirmation a static lineOf(model, LibraryLink) that builds "path: title (Bookmark)" from the library's folder tree. Both dialogs will call it, which lets the local constants and asksFirst go. The ask-or-run branch will move into DelMesForm::deleteAsked, so the preference is read in one place. The folder path now comes from the tree rather than from each dialog's own column or path helper, so I need to check those gave the same string. LinkCheckForm's lambda will capture links by reference. That is fine only if deleteAsked runs the removal before returning, which it probably does through exec or owner.run. Tests should pin lineOf's format, the lines for only checked or writable links, and that with ConfirmDeleting off the removal runs without a question.